The calibration assistant has to show text that arrives as UTF-8: the system's error messages and the names of folders. That text needs to reach the window as UTF-16. Today the view can only turn Windows-1252 bytes into UTF-16, so a French accent or any character outside that code page shows wrongly. Garbled or unreadable input must not break the display. A byte that cannot be read should show as a question mark.

Right now the view module can convert text only between Windows-1252 and UTF-16. `utf16FromWindows1252Bytes` turns file bytes into wide text, and that covers the file's own contents. The French and English messages built for a failed file step also take a folder name in UTF-8, and `fileErrorText` receives it as `folderUtf8`. System messages are UTF-8 as well. So I need a UTF-8 to UTF-16 conversion beside the Windows-1252 one. I'm writing it by hand, next to that function, rather than calling a Windows API. The assistant text is meant to stay portable, and a small loop keeps it testable everywhere.

The decoder reads the lead byte to get a length of 1 to 4. It checks that the whole sequence fits in the input and that each continuation byte matches 10xxxxxx. It then either appends the code unit or splits anything at or above 0x10000 into a surrogate pair. A bad lead byte, a truncated tail or a wrong continuation byte each become one '?'. The decoder then moves on by a single byte, so the next byte gets its own chance to start a character. Tests should cover ASCII, "é" from C3 A9, a four-byte character giving two surrogates, a lone 0x80, and a lead byte cut off at the end.